Each decoder fuzz target repeats the same block of checks on the decoded picture: a refusal must carry a message, the size must stay within the pixel limit, and the output must be 8-bit with three or four bands. The copies can drift apart. Every target should apply one shared rule, and the rule should still allow a target that does not require sRGB.

The ILBM fuzz target calls `decodeIlbm` and then checks the result inline. It faults if a refusal has an empty message. It faults if width times height, computed in 64 bits, exceeds `fuzz::kPixelLimit`. It faults if the result is not three or four bands of `VIPS_FORMAT_UCHAR` in `VIPS_INTERPRETATION_sRGB`. The PCD target, which reads through `readWithMagick`, has nearly the same block but leaves out the sRGB test and gives a different fault message. These copies can only diverge over time.

I am adding one helper to the shared fuzz header. It takes the decoded result and a flag that says whether sRGB is required, and it keeps both fault messages. I use a flag rather than a second helper because the only differences between the checks are that one interpretation test and its fault message. The header then also needs `engine/image.h`.

The ILBM target passes true, so it behaves exactly as before. The PCD call stays inside its try block, which means a `vips::VError` is still caught there. The other decoder targets probably repeat the same block and still need a look.